The search wizard and the main window share the chosen device link only through process-wide state. The wizard writes the found device's setup into a hidden shared link, and the main window and its tabs later read it back. Because of this, who owns the connection is unclear, searching again cannot cleanly replace it, and the search cannot be reused or tested outside the GUI. What is wanted: the device chosen in the wizard is handed to the main window as a single owned object that its tabs use. The library state is passed along explicitly, not fetched from anywhere global.

Today the wizard talks to the library through free functions in the link layer. `link::host_smbus_base_address()` fills the SMBus box. `link::host_adapter()` takes an edited base address. `capture_link_setup()` and `restore_link_setup(*kept_link_)` save and restore the setup around a second search, and take no library argument. `search_.run_search` gets the Qt progress bar directly. `search_.finish_search(text, row)` returns nothing: it leaves its result in shared state that the main window reads later, for example to build its connection text. The legacy soft_ini_frm does the same through `link::shared()`. Nothing passes the connection from the wizard to the window; both reach for the same globals.

The cause is that the library and the chosen link are not values anyone holds. I want a library handle that objects carry, and a link value that the search returns. The main window should own a chip built from those two and give its tabs a pointer to it. The device search moves into the chip layer alongside the register map, link error and search texts, and takes the library. Its port label helper then becomes a member, since it needs the library's printer port. The search no longer knows about `QProgressBar`. Instead, a small search-layer function runs the search against the progress widget, so the command-line tool can drive the same code.

In this form, InitForm keeps a `library_` member. When it is opened from a running MainForm, it takes `running.library()` and passes both the library and `running.chip()` to `capture_link_setup`. The member has to be declared before `kept_link_`, because that initializer reads it; I need to check the header's member order. `load_main_form` builds a new MainForm with the library. On Finish, `finish_search` returns a `chip::Link`, and I hand `std::make_unique<chip::Chip>(library_, link)` to `load_main_form().use_chip(...)` before emitting `link_switched` or showing the window. On close without a finished search, `restore_link_setup` gets the library too. `hex_text`, `kChipName` and `check` now come from the chip namespace.

I could leave the shared link in place and just add a library argument. But then the window would still read the connection from a global, and searching again would overwrite it without anyone noticing. Returning the link and having the window own the chip makes replacement explicit. `use_chip` points the tabs at the new chip before the old one is dropped, and the destructor clears the tabs before the chip is freed. `show_connection` copes with having no chip yet.

Edge cases need care. With search-again, the running window's chip stays in use until Finish, so capturing the setup must happen before `load()` touches the library, as the existing comment says. On Cancel, the captured setup is restored into the same library. The plain constructor builds a wizard with no running form; its `library_` is probably default-constructed, which I should confirm matches what the first search expects. In soft_ini_frm, a null main window falls back to a fresh `chip::Library()`. The chip it builds is checked for an old part before the window takes it.

Tests should pin down several things. Finish hands the window a chip whose link matches the selected entry, both on first launch and on a search-again. Cancelling a search-again restores the earlier setup and leaves the old chip in place. The connection text is empty before any chip is set. Destroying MainForm clears the tabs' chip pointers before the chip goes. A search run headless, without any widgets, lists the same finds and causes as before.